Theme-dependent colours in the event dialogs are picked inline from a dark/light check. The absent switch's "off" track and the close icon on the put-online dialog each carry their own copy of a ternary that other screens repeat. The close icon's colour is fixed when the dialog is built, so it does not follow a theme switch while the dialog is open. These widgets should take their colours from the shared per-theme colour roles that the rest of the app is moving to. The close icon should also recolour when the theme changes.

Today AbsentSwitch::paintEvent calls kit::isDark(this) and picks lightGreyQuorvin or greyQuorvin for the off track. PutOnlineEventDialog works out iconColor the same way once, in its constructor, and hands it to TapIcon. The switch repaints on every paint event, so it already picks up the current theme. The close icon does not: its colour is frozen at construction, so toggling dark mode leaves a stale grey or white glyph. The same whiteA700/greyQuorvin ternary also appears in the home, settings and event screens, which are being moved onto a ThemeRoles bundle that CustomTheme::roles builds once per mode.

For the switch I read kit::roles(this).switchOff, which keeps the same colours but puts them in one place. For the dialog I seed the TapIcon with kit::roles(this).icon. I then subscribe with followThemeRoles on an m_themeScope member, calling close->setColor(roles.icon) on each change. I could re-run a build method as the screens do, but this dialog has no reactive build step, so a small subscription per widget is lighter. The header needs the new m_themeScope member, and the screen_watch and app_theme includes come in. I also move the tap_icon include into sorted order.

Tests should pin down three things. The switch's off colour in each mode should match the dark and light values it paints today. The close icon should start in the right colour for the current mode. After the theme provider flips, the close icon's colour should update without rebuilding the dialog.